Any length whose largest prime factor is above 41 now goes through the chirp-z path. For some lengths that is the slower choice. For n = p · 2^a with p from 43 up to about 113, the radix passes are often as fast or faster. Lengths with several larger odd factors behave the other way. We want each length in that middle band to take whichever path is faster. Lengths at or below 41 must still match cfft1_ bit for bit, and large primes must keep the chirp-z path.

Today `chirp_length` makes one comparison: `largest_prime_factor(n) > kChirpPrimeAbove`, with the bound at 41, inside the 1 < n ≤ 2^28 range. That bound came from timing only n = p · 2^a. For those lengths, the newer measurements recorded for the header put chirp/radix time at 0.98–2.4 up to p = 89, so the radix passes often win there. A single prime cutoff cannot capture this. The cost of a general pass depends on how many groups of p values it runs over: four at a time in SIMD, the remainder in scalar code. A length such as 1081 = 23 · 47 leaves mostly scalar groups, so the chirp-z path wins sooner.

Raising the single bound would fix 688 = 16 · 43 but would lose 1081. Timing both paths when the plan is built would make the choice nondeterministic. I'll split the bound in two: `kRadixPrimeUpTo` at 41 and `kChirpPrimeAbove` at 113. Between them, I'll compare two fitted cost estimates.
- `radix_cost` walks the factors from `factor()`. It charges per point for radix 3 and 5, and for larger radices adds a p² term times (groups / 4 + groups % 4).
- `chirp_cost` sums a per-factor cost over the factors of `ChirpZ::inner_length(2n − 2)` and scales it by the inner length m.

I'll use long long for the costs so the products cannot overflow. The early range check stays in place, ahead of everything else.

The header needs both constants. The below-threshold test should switch to the lower bound. The benchmark should prepare the first sweep, as the plan does, so its radix timings are fair. A new test should pin down 688 and 2068 on the radix path, checked bit for bit against cfft1_, and 1081 and 1067 on the chirp-z path, checked against a DFT.